Today a gzip log is decompressed in full before anyone asks whether it is a log at all. A large compressed file that is not a report log or an ISV log is inflated completely. Format detection then scans every line of the text when none of them decides. This wastes time and memory on input that will never be read as a log.

The format should be judged from the log's first bytes, a fixed window. When no line in that window decides the format, decompression should stop there. The text is then just the complete lines of that window.

Right now `inflateMembers` decompresses every member of the gzip data, through ISA-L when it can and zlib when it cannot. After each piece it calls a `settle(used, added, consumed)` callback. `inflateLog` passes a settle that only adds the new bytes. `inflateInPieces` passes one that drops CR bytes and reports each final prefix through `final`. Nothing bounds any of this. The format is decided later, and `detectLogFormat`'s own comment says a log in which no line decides is searched to its end.

I want the verdict taken while the bytes are being made, so a log that fails can stop early. I could decompress everything first and cut afterwards, but that keeps the cost I am trying to remove. A separate pre-pass over the head would inflate the window twice on every read.

Instead I wrap whatever settle the caller gives in a judging settle. While it is holding, it passes the buffer's first `used + added` bytes to a `FormatHead`. On Open it keeps the bytes back exactly as made, CRs included, and reports them all as held. On Decided it hands everything to the real settle at once, as `settle_(0, used, consumed)`. That way `inflateInPieces` still drops CRs and calls `final` the way it always has. On Refused it settles only up to `linesEnd()` and flags refusal. Every settle call site, including the one inside `inflateFast`, must check `refused()` and return. At the normal end, `finish` releases what is still held, so a log shorter than the window comes out whole.

The awkward path is ISA-L refusing a member partway through. There zlib decompresses the member again, and its bytes beyond those already settled are appended. That re-decompression must not judge, or it would cut itself short. So I need an internal `inflateText` with a `judging` flag, declared before `inflateMembers`, and the fallback calls it with false. The offset into the rest also changes. While holding, the buffer still contains CR bytes that the rest's text probably does not, since `LogText::adopt` likely drops them; that needs a check. So the count of settled bytes has to subtract the CRs in the held region. The appended bytes still pass through the judging settle, so the verdict also covers them.

Pipes need the same judgement without waiting for the end. For them `judgeGzipHead` inflates at most one byte past the window. It handles further members and returns Open when the bytes run short or will not decompress, leaving the full decompression to report why. On Refused it fills `head` with the window's lines.

The file reader also changes. It maps a large plain file and judges its window before bringing in all its pages. It refuses character devices outright, because their bytes never end. `detectLogFormat` itself stops at the last line feed before the window. Both the plain and gzip judgements use one per-line test, so the two cannot drift apart.

Tests should pin down several cases:
- A gzip log longer than the window, with no deciding line, yields exactly the window's complete lines.
- A deciding line near the window's end yields the whole log.
- A log under the window comes out whole.
- CRLF input through `inflateInPieces` gives the same `final` sizes as before.
- A multi-member file whose later member ISA-L refuses gives the same text as zlib alone.
- `judgeGzipHead` on truncated prefixes gives Open, and then the same verdict as the full decompression once enough bytes arrive.